Deciding which object class describes a directory entry, from its objectClass values, happens in one place only: the directory builder. Other readers of directory entries, such as the live LDAP source, need the same answer. The rule should exist once so every source names an entry's class the same way.

Today classFor resolves the listed objectClass values to ids and then picks a class itself. It keeps the classes that no other listed class inherits from. Among those, a structural class beats an auxiliary one, and a later candidate of the same kind replaces an earlier one. It falls back to listed.front(). The result is cached per key. The rule depends only on the schema: inherits and each class's kind. So it belongs on the schema, not in the builder. The LDAP source can then call it without going through the builder or copying the loop. I'll move the rule as it stands into the schema as entryClass over a list of ids, and have classFor call it and still cache the result.

The behaviour must not shift in the move. That covers the front() fallback, the rule that a later class wins within a kind, and the rule that an auxiliary class can never displace a structural one. classFor only gets this far when listed is non-empty, but entryClass should probably say what it expects for an empty list. Tests should pin several cases: top plus person plus an auxiliary class picks person, whatever the order; only auxiliaries picks the most derived auxiliary; and a chain picks its leaf.